A repeating read of Modbus TCP devices reports tag readings and pass totals, but nothing about how each device's requests are doing. An operator watching a long read cannot see how many requests to a device failed, how long they took, or when one last went through. That makes a slow or flaky device hard to spot. Each device should keep running counts of its requests from the start of the read, across every pass. Observers should hear those counts after each request, so the command line can print them each pass and a GUI can show them live.

Today RunRead loops over passes. Each pass goes through ReadOneAfterTheOther when there is one device and through SideBySidePass when there are several. Either way ProbeDevice is called with settings.readers(device), the listener hears each TagDone, and DeviceDone gets the device's readings. The observer is told about tags and passes, but no request-level figure is kept anywhere. The readings also say nothing about the request that produced them.

Timing and outcome can only be caught where the request happens, and that is the RegisterReader. The least intrusive way in is to wrap the factory. A CountingReader holds the inner reader, times Read with steady_clock, and hands the outcome, the elapsed microseconds and the wall-clock time to DeviceStats::Add. It then calls back with the updated stats. Counted turns a ReaderFactory into one whose readers all count into a given DeviceStats, so ProbeDevice is left untouched. I could instead thread stats through ProbeDevice or the listener, but ProbeDevice is probably used elsewhere, and the listener only sees tags, not requests. A Stopped outcome is still added to the counts but is not told, so that Ctrl+C does not push a stray update. Whether DeviceStats::Add treats Stopped properly still needs a look.

The counts must cover the whole read, not one pass. So the vector of DeviceStats lives in RunRead, sized to devices.size(), and is passed by reference into both pass kinds. Counted captures a DeviceStats& and the factory is rebuilt each pass, so that storage must outlive every pass. RunRead's scope covers that.

Threading is the delicate part. In SideBySidePass, workers take devices through the atomic next_, so each device index is read by exactly one worker. Only that worker touches stats_[d], and no lock is needed for the counts themselves. The observer, though, may only be called from the pass's own thread. So the worker's callback copies the stats into an Arrival and queues it. Arrival gains an optional<DeviceStats> counted, and the draining loop calls observer_.DeviceCounted for such arrivals before checking the tag and done cases. Each arrival holds its own copy, so the draining thread never reads the live stats. In the single-device path everything runs on the caller's thread, and the callback can call observer.DeviceCounted directly. Existing Queue calls name the new field as std::nullopt.

Elsewhere, ReadObserver needs a DeviceCounted hook, probably with a default that does nothing so that other observers still build. The CLI observer keeps the latest counts per device and prints them in PassFinished. That is a JSON line per device with --json, and a line on stderr with --verbose. The GUI's read controller gains a DeviceCounted signal. The helpers those prints use (ProbeDeviceJsonLine with stats, DeviceStatsLine) must exist or be added.

Tests should use a fake reader that returns set outcomes. With one device and two passes, the counts should grow across passes rather than reset. DeviceCounted should fire once per non-stopped request and never for a Stopped one. With several devices, each index should get only its own counts, and every DeviceCounted call should arrive on the calling thread. Another case is a device whose first request fails and whose next succeeds, to check that both are counted.